Several slot and module tests call I/O methods such as AO_ReadRaws and DO_SetSafeValues and then ignore the returned status. If the call fails, the test either goes on with stale data or still passes on traffic checks. Each such call should fail the test at once, so failures are clear and the call's own success is pinned down.

In the slot tests, AKind1SlotWithoutIOStartReadsItFromTheBlock calls s->AO_ReadRaws and BlockReadModifyWriteOfNoElementWritesBackWhatItRead calls s->DO_SetSafeValues. Both throw the returned status away. The tests then check only the frames in Sent() and, in the second case, the holding register. So a call that returns an error could still send the expected frames and the test would pass, which hides a broken return code. The matching tests elsewhere now wrap their calls in ASSERT_OK, and this file should do the same. Wrapping each call in ASSERT_OK rather than EXPECT stops the test at the first failure, so the follow-up checks never run on bad data.

Since ASSERT_OK is already used in these tests, the helper header is probably already included here, but I should still confirm it. The count-zero case matters most. DO_SetSafeValues with a count of 0 must report success while still doing the read-modify-write of 0x2011, and the test now pins that success alongside the frames.